Before a job runs, the program's file gets a fresh read-only description by reopening it, so the job's seeks cannot move the program's offset. When that file is a FIFO, reopening it waits, and the program stalls before the job even starts. A non-regular file (a FIFO or a device) should be passed on without hanging, so the job can refuse it.

Today `ownDescription` always opens "/proc/self/fd/N" read-only with close-on-exec, whatever the descriptor refers to. For a regular file that is what I want: a new description with its own offset. For a FIFO, opening it again for reading waits for a writer. For a device, a second open is a different act from reading the one the program holds. Neither has an offset the program reads by, so a separate description protects nothing there.

So I first `fstat` the descriptor and return -1 if that fails, the same result a failed open gives. Only a regular file is reopened. Anything else is duplicated with `F_DUPFD_CLOEXEC` and handed on unchanged, leaving the refusal to the job's side. Refusing at this point would work too, but then the decision would live in two places. A shared offset on a FIFO is harmless. A test should hand in a FIFO with no writer and check that the job is refused without a hang. The existing check that seeking the program's file leaves its offset alone should still pass for regular files.